In the item grids, each cloth item cell gets a soft black shadow, but the title and the two subtitle lines under the picture come out with grey halos around the letters, as if each glyph casts its own shadow. The shadow should fall only around the card's outer edge. Inside each text line the pixels should look exactly as they would with no shadow at all. This matters because the halos make the grid text look smudged, and every grid that uses these cells shows it.

The grids add the shadow through kelbrin::UIUtil::addShadowTo on the cell, with ShadowPosition::all and a black colour. The halos come from how the shadow is cast. When the layer has no shadow path and its content is not one opaque shape, the renderer probably builds the shadow from the alpha of everything drawn in it, the label glyphs included. So every line of text picks up its own blurred copy. I need to confirm how addShadowTo and the cell's layer set this up. The shadow should come from the card's outline, either a path or an opaque card shape, not from the subviews' ink. I'd rather fix that where the shadow is made than fade the labels or switch the shadow off for text. Those would only hide the symptom, and other grids that call the same helper would still show it.

The test should check what a user sees, not how the shadow is built. I'll use the real Pango text measure so the labels get real glyphs, and set a white host background. I'll configure a cell, apply the same shadow the grids use, and render the window at scale 2. Then I set the layer's shadowOpacity to 0 and render again. Inside each label's frame, converted to window coordinates, the two images should match: red and alpha may differ by no more than 2/255.

There are edge cases. If a label is hidden its box is empty and the check proves nothing, so the test asserts that the title and both subtitles are visible. It scopes each check by the label's text so a failure names the line. The shadow still has to show around the card, which is why the comparison covers only the label boxes and not the whole cell.